Several file tests repeat the same dance by hand. A save or move is held at one of its calls. A reader, mover or saver is started on a thread of its own. The test waits until that thread either waits for the held operation or ends, lets the held one go, and joins. Each copy declares its own wait notice, done flag, thread and join, and one copy keeps an extra flag only to tell whether its work ran before the release. This repetition makes the tests hard to read and easy to get subtly wrong. I want the pattern written once and shared, with each test keeping its checks and failure messages.

Today, in the read-during-rewrite test, the move-waits-for-save test, the cross-file-system move test and the shared-readers test, each case builds a WaitSeen and an atomic done flag. It starts a thread that runs the action, sets done and calls wake. It then calls waitOr(done), calls letGo on the Pause and joins. The cross-file-system test goes further. It keeps a second atomic, copied, which it sets just before copying.letGo(), and the saver reads it to work out whether its save landed during the copy. So the copies differ only in the action and in whether the result of waitOr is checked.

I plan to put one template helper, waitedWhileStopped, in the shared file_calls namespace. It takes the Pause and a callable and returns whether the action waited. Its order stays exactly as it is now: wait or finish, then letGo, then join. That way no test changes meaning. The AReadNeverSeesARewriteInProgress loop ignores the result, as it does now, while the move and shared-reader tests wrap it in EXPECT_TRUE with their existing messages. I chose a function over a small RAII class because the letGo and join have to happen at a set point before the test's own saving.join(), and a plain call makes that order plain.

For the copied flag, the honest source of truth is the Pause itself. It already tracks let_ under its mutex, so I add a wasLetGo accessor, and the saver asks copying.wasLetGo() in place of a flag the test keeps in parallel. One edge matters. letGo runs only after waitOr returns, so if the save finishes while still held, wasLetGo is false and savedDuringTheCopy becomes true, which the test then flags. The helper joins the acting thread itself, so the saving thread and its separate join go away. The move thread stays and is still joined after the helper returns.

Testing stays in the existing cases. Their expectations about the content read, the moved flag, the held file's content and savedDuringTheCopy being false have to keep holding, with no new assertions needed. I should check that the shared header now pulls in what the template needs, thread and atomic, and that the using declaration for WaitSeen, now unused here, is dropped.